When the search window opens without saved column widths, the result grid's columns are sized while the grid is still empty, so they only fit the headers. Once results arrive, folder and file names are cut off, and users have to widen columns by hand. The widths should instead fit the first results that come in, but one very long path should not be allowed to take over the grid. The criteria area also needs fixing. The search text box should be comfortably wide, and the criteria rows should stay packed to the left rather than spreading out as the window grows.

In FormShow, the inner block resizes the frame to 900×560, and after it the enclosing branch calls Grid->resizeColumnsToContents(). That branch is probably taken when there is no remembered Layout. The model is most likely still empty at that point, so the columns only match their header text. Results are appended later: either straight from Search via model_->Append, or through TakeFileResults once file lookups finish. Neither path touches column widths, so the header-sized columns stay in place. In the criteria grid, setColumnStretch(1, 1) gives all extra width to column 1, the column of editors and rows. That spreads those widgets out on a wide window.

My plan is to arm a one-shot flag, fitColumns_, in that FormShow branch, next to the existing resize call. A small FitColumnsOnce helper then runs right after each of the two Append calls. I don't want to resize on every batch. Doing that would keep overriding any width the user has just dragged, and the grid would jump about while results stream in. The helper returns early if the flag is off or if model_->rowCount() is 0. An empty first search therefore leaves the flag armed for the next search that does return rows. Otherwise it clears the flag, calls resizeColumnsToContents, and caps every column among the kResultColumns at kMaxFittedWidth (280). That cap keeps a long folder path from pushing the other columns off screen. Windows that do have remembered widths never arm the flag, so their widths are left alone.

For the criteria, I'll set a minimum width on EditText of 36 times the advance of '0' in its font. I'll also move the stretch to column 4, which is past the last used column (3), so any extra width collects on the right. The header needs the FitColumnsOnce declaration and a bool fitColumns_ = false member. I still need to check that std::min is covered by an existing include, and that kResultColumns matches the model's column count.

A test should cover these cases. With no remembered layout, the first non-empty batch sizes the columns to their content, and no column exceeds 280. Later batches leave the widths unchanged. An empty result set keeps the fitting pending. A window with remembered widths is never refitted. Both the direct-append path and the TakeFileResults path should trigger the fit.